The test that checks a session leaves the catalogue database untouched hashes the file with a helper of its own. Other tests need the same file-fingerprint check. The fingerprinting should live in one shared test utility so every test compares files the same way.

Today SessionLeavesTheDatabaseUntouched fingerprints catalogue() with a helper called digest. It takes the fingerprint before the session runs MostrarDetalle and again afterwards, and compares the two. It also compares last_write_time and folderEntries(). The digest helper probably lives in this test file or its fixture, so any other test wanting a byte-level comparison has to write its own. I want one implementation in the vok::test namespace, called fileDigest, that takes a path and returns a QByteArray. Then every test hashes files identically.

Inside this test, only the two calls change. The before/after comparison, the timestamp check and the folder listing behave as they do now. The local digest helper should then be deleted so it is not left unused. This file needs the header that declares fileDigest, and the shared utility's source has to be added to the test build. The test keeps pinning that bytes, mtime and the folder contents all stay the same after MostrarDetalle.